Scan log lines print file paths, archive member names, scan targets and similar strings exactly as received. When a name holds newlines, control characters or other bytes that cannot be displayed, the log line is broken up or garbled, and it becomes hard to read or to parse by tools. Every string that the scan callbacks put into a log message should be made displayable in the same way, so that each message stays on one readable line whatever the scanned content holds. The engine action callbacks should be handled along with the rest.

In this file the two engine action callbacks, sctrl_action_callback and sctrl_action2_callback, log their entry and exit and their status and action. Besides the literals "-->", "<--" and "compressed layer=", the only string in those messages is the function name, held in a static const char array, and it goes straight into QORB_LOG with %s. The other scan callbacks are where the real trouble lies. They log pfcb_FileName, pfcb_NewName, member names and r->target, all of which come from the scanned data. A name with embedded line breaks or unprintable bytes can split one message across several lines or fill it with noise.

The fix is one helper that turns any string into a displayable std::string, passed through .c_str() at most %s arguments. I am putting it in this file too, even though the argument here is a literal and needs no conversion. I want every %s in the scan logging to go through the same function, so that a later reader or a check can tell that nothing is printed raw. Sanitising only the values that look risky would leave room to miss one. Cleaning inside QORB_LOG itself is no good either, because the macro cannot tell strings from other arguments. This file needs the include, placed next to qorb_log.h. The long first debug call gets rewrapped to fit the line length.

The helper returns a temporary, and .c_str() on it stays valid only until the end of the full expression. That works only if QORB_LOG formats its arguments within that statement and keeps no pointer for later. I still need to confirm this in the macro. I also need to check whether the macro evaluates its arguments when debug logging is off. If it does, each call now builds a string even when nothing is printed. For a literal that cost is small, but it happens on every action callback. Not every string is wrapped: virus names from the engine, such as name.c_str() in the error callback and in office_macro, stay as they are.

A test should log a name holding a newline, a control byte and a non-UTF-8 byte and confirm the result is a single printable line. It should also confirm that a plain ASCII name such as "sctrl_action_callback" comes out unchanged, so the action callback messages read the same as before.